Reading the JSON AST is slower than it should be. Its hot path is the scanner's per-element and per-key steps: finding the next array element or object key, the colon after a key, and the closing bracket or brace. Each of these is an out-of-line call. Most keys in this format are one byte long ("t", "c"), yet every key goes through the full string parser. I want these steps to be cheap in the common case. Every accepted and rejected input must behave exactly as now, including which error code is reported and where.

Right now `Scanner::next_element`, `next_key`, `object_colon`, `end_seq` and `end_map` are defined in the scanner's .cpp file. Every call from the deserializer is an opaque out-of-line call, even though each body is only a peek_ws, a couple of comparisons and a `++pos_` or a `fail_peek`. These run once per array element and object member, so the call overhead and the lost inlining add up. For a key, `next_key` consumes the opening quote and always hands off to `parse_string`. That does the general escape and validation work even for a key like "t".

My plan is to move those bodies into the class definition in the header, keeping the logic as is, and remove the out-of-line definitions here. Link-time optimization would be the alternative, but I don't want the speedup to depend on build flags. In `next_key` I'll add a short path. If at least three bytes remain and the byte two past the opening quote is a closing quote, and the middle byte is ASCII from 0x20 up to but not including 0x80 and is neither a quote nor a backslash, I take a one-byte view straight into the input and advance by three. Anything else, including escapes, control characters below 0x20 and non-ASCII bytes, falls through to `parse_string`. UTF-8 checking and error reporting for those stay where they are. The check `len_ - pos_ >= 3` guards the read at `pos_ + 2`.

While I'm in the header I'll replace the `std::pair` in `BufferedValue::members` with a named `BufferedMember` struct holding `key` and `value`. It needs a forward declaration, because the vector is declared before the struct is complete. In this file `buffered_map` then builds a `BufferedMember` and reads `.value` instead of `.second`. Any other place that uses `.first`/`.second` on members probably needs the same update, and I still need to check for them. The enum name tables elsewhere are switching to `string_view`. That lets variant matching compare directly instead of calling strlen and memcmp, which fits the same goal.

Tests should pin down the error behaviour so it doesn't drift. Trailing commas in arrays and objects, EOF inside a list, an object and after a comma, a missing colon, non-string keys, and missing commas between elements must keep their codes and positions. For keys, I want one-byte keys, an escaped one-character key like "\n" or "\"", an empty key, a key with a raw control byte, and a multibyte key to decode identically and reject identically. A key cut off at end of input after one character also needs a test.